The Markdown writer sometimes produces output that reads back as something else. If an HTML attribute with a malformed name (one holding a quote, "=" or a space, say) reaches an element's attributes, the writer still puts it into the brace attribute block, and a reader then takes the whole block for literal text. A hard break at the very end of some written content also comes out as a trailing backslash or two trailing spaces, which can read as a literal backslash or stray space. The output should round-trip: unusable attributes are dropped, and trailing hard breaks are not written.

Right now `attribute_block` returns nothing only when `attr.empty()` is true. Otherwise it writes the identifier, the classes and every key/value pair. Key text goes through `append_document_text`, which does not check that the key is a name a reader would accept. One bad key is enough to make the reader reject the whole `{...}`. So I want a predicate, `is_attribute_key`, that accepts a non-empty key made of ASCII letters, digits, "-", "_", ".", ":", plus any byte at or above 0x80 so non-ASCII names are kept. The loop skips keys that fail it. The early return also has to change. It should give `std::nullopt` when there is no identifier, no classes and no acceptable key, so an attr holding only bad keys does not become an empty "{}". I would rather drop these keys here than escape them, because the block syntax has no escaping for names.

For hard breaks, I am moving `ends_in_lone_backslash` out of the inline writer into this shared file, and the shared header will declare it. An even run of backslashes is an escaped backslash, not a break. `drop_trailing_breaks` scans backwards over spaces, tabs, line ends and byte 0, which stands for the wrapped paragraph's breakable space. The run counts as a break if it contains two spaces before a line end, or if it starts with a line end that follows a lone backslash. In the backslash case it also steps past that backslash and keeps scanning, so a chain of backslash breaks goes too. Only when a break was found does it cut the text back to the start of the white run. Plain trailing white space is left alone. `drop_leading_white_space` removes leading spaces, line ends and byte 0, but not tabs.

The callers still need a look. These helpers are probably meant for the block writers, such as paragraphs, headings and cells, where content ends at a break. Those callers and the header declarations for the two new helpers need to be added.

Tests should cover these cases. An attr with an id and one bad key writes only "{#id}". An attr with only bad keys writes no block. Non-ASCII keys survive. Content ending in "\\\n" or "  \n" loses the break. Content ending in "\\\\\n" keeps its escaped backslash. Two backslash breaks in a row both go.